The Synced Folder section of the connection editor shows only the deep path where uploads end up. It never names the folder the user has to create. The kind stays switched off until that root folder exists, and nothing in the editor says which folder that is or how to provide it. The section should tell the user to create the root folder or make it a link to their sync client's folder. It should show that root the way they'd type it, selectable so it can be copied into a terminal, and it should still show where uploads land inside it.

Today `buildSyncedFolderSection` adds a title, an explanatory note, and one selectable caption named `editor.syncedFolderPath` holding `syncedFolderPath()`. In the test's setup that caption reads "~/Sync/drive/iCloud.com.wrenfold.Parcelmoor/Documents". That path is where files go, but it isn't what the user acts on. The kind is disabled until its root exists, and the root is never named, so a user who sees the option switched off has no way to fix it from the editor.

I'll replace the single caption with a small vertical stack in a plain `QWidget`. At the top goes a caption explaining that the folder below must be created or made a link to the sync client's folder. Next comes the root itself, `tildePath(ICloudUploader::standardRoot())`, as an ordinary label rather than a caption, since that's the thing to type, and selectable by mouse and keyboard. Last comes "Uploads land in %1" with `syncedFolderPath()`, still selectable and still named `editor.syncedFolderPath` so existing lookups keep working. I'll add a small local helper for selectable captions so the flags and styling stay together. I'm keeping the root out of the caption style on purpose: making everything a caption would bury the one line the user needs. The strings go through `tr()` like the rest of the editor.

The test should pin down several things. The explanatory sentence must be present exactly. `editor.syncedFolderRoot` must read "~/Sync/drive" under the overridden `PARCELMOOR_UBIQUITY_ROOT` and be selectable by mouse. The path label must now carry the "Uploads land in" prefix. It's also worth confirming that no label mentions "iCloud Drive", which matters because the new text adds more labels that could slip in that wording. The screenshot will be refreshed. Other tests or docs that match the old bare path text probably need a look.